The analysis window needs the ecliptic aspect grid drawn the way the spherical distances table is: a titled triangular table of point pairs, the points' pictures heading rows 1–9 and columns 2–11, and a cell for each pair. Each cell where an aspect is found shows that aspect's glyph and its whole-degree deviation, such as "03". The spherical table also has to fit both places. On the sheets it must stay compact so it ends above the block beneath it. In the analysis window it should use the taller cells. Today the table only comes in the compact size.

Today DrawSphericalDistanceTable sets its whole geometry in local constexprs: cells 5 wide and 5.5 high, a 6-unit row header, a 3.5 title band and a 4.5 column header. It draws the title, the body pictures along the top and down the left, and "DISTANZE"/"SFERICHE" again in the empty corner at row 7. Then, for each cell from ComputeSphericalGrid, it frames the cell with logical pen 10 and no brush before drawing the coloured marks. The header comment promises cells 8 high, but the code draws 5.5. The 5.5 suits the sheets, where the table has to end above the structure block. The analysis window wants 8, and it also wants an ecliptic grid with exactly this frame.

Copying the body of this function into a second one would duplicate the header arithmetic, and the two tables would drift apart. I'll lift the layout into a small PointGrid value instead. It holds the anchor, the five dimensions and Left(column)/Top(row) helpers, and its defaults are width 5 and height 8. The frame drawing goes into DrawPointGridFrame, which takes the title and the two corner words. Cell outlining goes into DrawCellFrame, which keeps pen 10, ReleaseBrush and the rectangle. Both helpers stay in an anonymous namespace because they are internal. Keeping the dimensions as data rather than constexprs is what lets the spherical table take the height from its caller. The corner text now lines up on Left(2). That is the same x as the old gridX, so the sheets do not move.

DrawSphericalDistanceTable gets a cellHeight parameter. In the header it defaults to 5.5L, so existing sheet callers keep the compact layout without edits. The header comment has to change too, saying 5.5 on the sheets and 8 in the analysis window. The rest of the body still uses a local CellWidth and cellLeft/cellTop. I'll keep those as thin forwards to the grid so the mark-drawing code below is left as it is. Whatever draws the analysis window probably needs to pass 8 explicitly, and I still need to check where that call lives.

DrawEclipticGrid builds a default PointGrid, so its cells are 8 high. Its title is "ASPETTI  &  ORBITE", with an empty first corner word and "sull'eclittica" as the second. It iterates ComputeEclipticGrid and frames every cell, even those with no aspect. Where cell.Kind is set, it draws the vector glyph at 2.5 down and ExactnessText centred at 5 down, in text colour 0. Mapping an AspectKind to a glyph number needs a function of its own, AspectGlyph. It covers congiunzione through settile as 1..12 and returns 0 for decile and novile, which have no mark. I should check that DrawGlyph with 0 draws nothing rather than something stray.

For edge cases: empty cells should still get a frame but no glyph and no text. The triangle has rows 1..9 against columns up to 11, so I expect 10+9+…+2 = 54 cells, provided ComputeEclipticGrid yields the full triangle. The sheet version must look exactly as before, with the same origin, 5.5 rows and the same corner text.

The test should build a chart where only Sun and Moon form a trine, 3° off exact, with the other points bunched a few degrees apart. The trine's orb should be 8 and the other orbs 0. After DrawEclipticGrid it should find exactly one "03" text, 54 rectangles, and three blue line strokes for the trine glyph. It should also pin AspectGlyph(Opposizione) == 5 and AspectGlyph(Decile) == 0, so the mapping can't shift silently.